The recorded-structures class in the replay host names its private members with a trailing underscore (blocks_, cells_). The other host classes, such as the replay caller, are being moved off that convention. These members should follow the same plain naming so the host code reads consistently. Behaviour must stay exactly as it is.

Today RecordedStructures keeps its copied byte blocks in a deque named blocks_ and the two pointer slots the callee writes into in cells_. The implementation file uses both in copy, callArguments and returnArguments, and storedChunk returns cells_[1]. ReplayCaller is getting the same treatment in the same pass: effect_, closed_, blocks_ and audio_ become effect, wasClosed, blocks and audio. This is a naming cleanup only, so I am renaming to blocks and cells and leaving the semantics alone. Adding accessors or restructuring would go beyond the point.

Every use must change together: the header declarations and storedChunk, plus every reference in the implementation. That includes the arrangementsAt loop, where I reindent the continuation lines of the conditional so they still line up. I also need to check that no member function, parameter or local is already called blocks or cells, because that would shadow the member. A grep for leftover blocks_ and cells_ across the project is worth doing. No new test is needed. The existing replay tests should pass unchanged, especially those for the chunk, rectangle and arrangement pointers.